The CLI tests build their expected error text from raw POSIX errno values, ENOENT in particular, passed to OsErrorText. On a system whose native error codes differ, such as Windows, the expected "cannot open file" message would not match what the program actually prints. The tests would then fail for reasons unrelated to the behaviour under test. The CLI tests should name the missing-file case in a platform-neutral way, so the expected message is the one that platform really produces, and the suite stays portable alongside the other test files that are moving the same way.

Today this test file includes <cerrno> and passes ENOENT straight to OsErrorText in three places. These are the convert failure test, the jobs-ordering test's expected stderr, and the raster test for a missing input. Each builds messages::CannotOpenFile(path, OsErrorText(ENOENT)) and compares it with what the CLI writes to stderr. That works only where the runtime's failure code for a missing file really is ENOENT and OsErrorText renders it the same way. On a platform where opening a nonexistent file reports a different native code, the text would differ and these assertions would break.

The other test files are switching to a shared header, tests/support/platform.h, which exposes named codes in the testing namespace: kNoSuchFile, kNoSuchFolder, kIsAFolder and kAccessDenied. It also has capability probes such as FolderPermissionsBind and NamesAreCaseSensitiveIn. I'll use testing::kNoSuchFile here so every file resolves "missing file" in one place. I could put an #ifdef in each test or keep errno and translate it at comparison time, but that scatters platform knowledge and drifts from the rest of the suite. Once nothing here names an errno constant, <cerrno> can go. I should still check that no other use in this file depends on it. The other POSIX headers at the top (sys/wait.h, unistd.h) presumably serve the process-running helper, so I'll leave them alone.

None of the tests change in meaning. The jobs test still expects the missing file's single stderr line among the ordered output for every -j variant. The raster test still expects status 1, empty stdout, and the CannotOpenFile line. A longer argument makes two of the expressions wrap, which is only formatting. Correctness depends on kNoSuchFile matching whatever OsErrorText receives when the CLI's open fails on each platform. That belongs to platform.h, and the existing assertions here will expose any mismatch.